The edge-hiding panel sometimes reports the wrong place for itself on X. Just after a show, Qt's idea of the window's position can be the corner of a frame the window manager is still setting up, not where the window actually ends up. The place the panel confirms and acts on should be where the screen really shows it. Where the window system cannot be asked, the current behaviour should stay.

Right now `EdgeHider::confirmedPlace` trusts Qt. It returns nothing until the window exists, is not showing, and is exposed. It records the first geometry as `reported_`, refuses while `reported_` differs from the current top-left, and otherwise returns `panel_->x()` and `panel_->y()`. Those numbers are only what Qt last heard. During the window manager's reparenting they can be stale, so the step logic may work from a place the window is not at. On X the server can be asked directly. So when `gui::windowPlacesKnown()` is true, I query `gui::placeOnScreen(panel_)` and return that point. When it returns none, because the window is not viewable yet, there is no confirmed place. When the shown point equals Qt's top-left, I record it as `reported_`, whether or not Qt got a configure for it. When they differ and our own requested move is still unanswered, I wait. Offscreen and Wayland keep the old path.

A test should move or show the panel under a real window manager. It should then check that the confirmed place matches what the X server reports, never the frame corner.